A run checks the inotify watch on the folders it holds before every single move, and in the usual case that check finds nothing. So a run that renames thousands of files makes thousands of pointless system calls. The watch was meant to tell a run "at no cost per move" that a folder it holds has moved. Make a quiet run skip those checks entirely. Moves must still stay inside the dropped folders when a folder is swapped mid-run, including when another thread or program does the swap, and when signals cannot be used.

Today `FolderHandles::Watch` creates the inotify descriptor the first time it is needed, nonblocking. `ReadMoves` then does a `Read` on it before each move. Any event for a watched folder marks that handle `moved`. When the descriptor cannot be had, `watch_` becomes -2 and the run relies on its other checks. The cost is one `Read` per move, and it almost always returns nothing. That cost is what I want gone.

I need a way to know that the watch is empty without asking the kernel. I could `poll` the descriptor, but that is still a system call per move. I could have a helper thread block on the descriptor and set a flag, but that adds synchronisation, and the flag could lag behind a rename. A signal avoids both problems. With `F_SETSIG`, `F_SETOWN_EX` using `F_OWNER_TID`, and `O_ASYNC`, input on the inotify descriptor makes a signal pending on the run's own thread. The signal is probably SIGURG, since that is the one the tests block.

Directing the signal at that thread is the key point. Whoever moves the folder, even another thread or process, the signal is pending on the run's thread, and it is handled before that thread runs more of its own code. That happens on the way out of its current system call, or through the interrupt sent to its processor. A handler that only bumps a counter can be checked with a plain comparison. If the counter is unchanged since the last read, nothing needs reading. Otherwise I record the new count and read. The only window left is the interrupt still in flight, and that is shorter than the gap between any check and its rename, which a read leaves open too.

This needs three new operations on the OS interface, each passed through `FaultyOs` as its own `OsCall` so tests can fail them. The first is `SignalOnInput`, for the fcntl setup. The second is `SigAction`, to install the handler. The third is `BlockedSignals`, to ask only what the calling thread blocks. The helper that ties these together and the counter probably live in a small separate unit. Whether it keeps or chains a handler the program already had still needs a look.

The fallback must always be the old per-move read. That applies if `SignalOnInput` fails, if the thread blocks the signal (a blocked signal would never be counted), or if `ReadMoves` runs on a thread other than the one recorded when the watch was set up. So `Watch` records the count, whether signalling succeeded, and the thread id. `NothingSignalled` returns false in every doubtful case. `Release` clears `signalled_` along with closing the watch.

For tests, the existing swap cases change from a `watches` bool to a `Watch` mode: signalled, read because `SignalOnInput` fails with EPERM, blocked because the test masks SIGURG around the run, and none. New cases do the swap from a separate `std::thread`, for both a link and a replaced subfolder. This proves that a change made by another thread still reaches the run's thread. Each of these cases must still rename exactly one file and leave the outside files untouched. A new test pins the saving itself: a quiet ten-file run must call `SignalOnInput` once and `Read` zero times. The swap test must also unblock SIGURG after each case, so later cases are not affected.